When the render command is asked for both a GIF and an animated WebP, it writes them one after the other, so the total save takes about as long as both encodes combined. Both files should be written at the same time, cutting wall-clock time. A failure in either one should still stop the save and be reported.

Right now RunRenderCommand calls WriteAnimation when format.WritesGif() is set. After that, if format.WritesWebp() is set, it builds a WebpSaveOptions and calls WriteAnimatedWebp. Each call prints its own error and returns kExitFailure, so the two encodes never overlap. I'm using WriteAnimationWithWebp for the both-formats case, with the plain single-format functions as the fallbacks. It runs the WebP on its own thread over a cloned renderer and the GIF on the calling thread, and sums their progress into one sink. I'm not using WriteAnimatedGifAndWebp: it writes the two in sequence before replacing either file, so it wouldn't give the speedup.

The WebpSaveOptions setup moves out of the conditional, and all three paths feed a single Status with one error path. The GIF-only path still fills outcome. The WebP-only path still fills webpStats through webp.stats. In the combined path, webpStats should also be filled, probably through the copied options, but I should confirm that the stats pointer survives the copy. A test should check that a combined render produces both files and that one side failing exits with failure.